A full redraw of the graph window repaints each curve strip and the total window one after another on the GUI thread, so redraws of many strips are slow. The stale strips and the total window should be drawn in parallel across cores. Each image must look exactly as it does when drawn alone.

Today StripImage::base() checks dirty_ or a size mismatch, reallocates cache_ if the size changed, and runs paintBase_ into it. That happens from paintEvent and picture(), so each strip's curve is drawn serially when Qt paints it. I'll split that logic into drawBase(QSize) and add stale() so callers can ask first. Then paintEvent gets an optional hook: if the image is stale, it asks the window to draw all stale images together via a free function. That function collects the stale images with their sizes and hands them to InParallel. I take the size on the GUI thread because size() shouldn't be read from workers. Each worker touches only its own cache_, so this works as long as the base painters only paint into their image. Reusing cache_ when the size holds matters for cost. Null entries must be skipped.

GraphWindow needs a drawCurvesTogether that passes strips_ plus total_, and the hook has to be set on each strip and on the total image. Scale images keep drawing alone. A test should run a full redraw and check that image0, image2 and TotalImage are stale. It then grabs them and confirms that the first grab already cleared the last one's staleness. Last, it compares each grab with a fresh invalidate-and-picture of the same image, expecting zero differing pixels.